Options reach the main window two different ways. Start-up reads the shared settings file and sets the viewer's font folder on its own. The options dialog's Ok hands over a smaller set of values with rules of its own. The same option can therefore land differently depending on which way it arrives. Options should take effect through one path, whether they come from the settings files at start-up or from the dialog's Ok.

Today there are two paths into the window. At start-up, `Form_Load` calls `readSharedOptions` on the shared file's values; some switches are applied only when stored as 0 or 1. Further down, it sets `fontFolder` separately, falling back to the application's own fonts folder. After Ok, `applyAdminOptions` copies `keepFiledia`, the font folder, `writeLog` and `queueOnly` from an `AdminOptions` struct. It copies the log file whenever logging is on, and it ignores `nameCheck` and `activateCad` entirely. Those rules differ, so an option does not behave the same both ways.

I'll replace both with one `applyOptions` taking `platform::OptionValues`: the shared, application and per-user values together. The dialog now builds and stores those values from what the files held, then emits them. Start-up differs in two deliberate ways, which I'll keep in a small adjustment before the call rather than inside the routine. An empty font folder becomes the application's fonts folder. A stored `writeLog` of 0 leaves logging as it is, because the window's state outlives a reload. Start-up needs the user's ini path before `v.userIni` is set, so I compute it earlier. I still need to check that queue-only's selecting Add Queue there leaves the stored insert mode to be restored.

A test should pin down several things. After Ok, `nameCheck` and `activateCad` follow the stored values. A value other than 0 or 1 changes nothing for `activateCad`, `queueOnly` or `writeLog`. An empty log path keeps the old log file. At start-up a stored 0 never turns logging off.